Collecting pictures from an item page is only covered end to end against the sample shop's classic pages. Taobao and Tmall now serve pages that their scripts build: first an application rendered into an empty root, and since 2025 an ice-container layout whose lower part, the description included, renders only when scrolled into view. Nothing checks that a collect of such a page, on either marketplace, gathers the gallery, variant and description pictures once each, at full size and in order, while ignoring the page's noise. That path could regress unnoticed.

The end-to-end fixture drives a real collect against the sample shop and compares the result with an expected item through expectCollected, using the completion message the collect reports. Today every item it routes is a classic page. The collect command, though, has a separate path for today's script-rendered layout (readCurrentLayout, which fills the set from CurrentLayout). That path is reached in production and never here.

I want one helper that takes a layout generation and runs it on both Taobao and Tmall. For each pair it builds a distinct path that encodes the generation and marketplace as integers, so the four pages never collide on the shop's routes. It asks a page builder for the markup and the expected item at the shop's port, routes the markup as HTML, and expects the collect to match. Building the pages in a shared support header is better than inlining markup in this file, because the benchmark also wants a tall page of the newer generation. The expected item then comes from the same place as the markup, so the two cannot drift apart. The message is fixed: 7 main pictures, 6 description pictures, 13 in total. The builder has to produce exactly that many real pictures among logos, icons, videos, review photos and similar noise, and the lazy description pictures must resolve to their real addresses.

Around this, a few other things need work. The collect's current-layout path should show progress before it fills the set, probably so the report matches the classic path. The local server receives any https: addresses that appear in the noise, and it would sit waiting for an HTTP request after a TLS handshake. It should abort such a connection at once, or a collect might hang on it. The benchmark's many-divs page needs one recognised block holding a picture.

Two tests pin this down, one per generation, and each covers both marketplaces. The ice-container case matters most, because its description exists only after scrolling. That test shows the scroll phase triggers the lazy render and that pictures which never load are not counted.